The print-queue tests keep their own private copies of the same helpers: running an external tool, counting a PDF's pages, finding the cups-pdf output folders, and waiting for a job's PDF to appear. The copies have already drifted. One resolves `${USER}` and `${HOME}` from the process's own account, the others from the environment. One test file also waits for the print run with a QtTest macro inside a GoogleTest test. I want one shared, consistent way for every test to find and wait for queued PDFs, and waits whose failures GoogleTest reports.

Today the report print test file defines its own RunTool, PdfPages, CupsPdfFolders and WaitForPdf in its anonymous namespace. Two reportengine test files carry near-identical copies. CupsPdfFolders reads the `Out` line of the cups-pdf configuration and substitutes `${HOME}` and `${USER}` from QDir::homePath and the USER environment variable, falling back to "root". It returns that folder plus the ANONYMOUS spool folder. WaitForPdf polls those folders up to 600 times, looking for a file named after the job title. It returns a path only once the size is nonzero and has not changed across a 300 ms pause. The printer-setup test file differs: its CupsPdfFolder takes the account from getpwuid(getuid()), because the queue runs the job as its owner, not as whatever USER says.

The real problem is that drift. Any file that resolves `${USER}` from the environment can look in the wrong folder when USER is unset or differs from the real account, and then the wait simply times out. The CUPS queue-selection helper and its cross-process flock also live in PageModelTestSupport.h. The lock exists so that CTest processes printing side by side do not see each other's jobs. All of this is queue-specific, so I am moving it into one reportengine header, PdfQueueTestSupport.h, which every queue test includes. PageModelTestSupport.h then goes back to page-model helpers only and drops the fcntl, flock, QDir and QFile includes it no longer needs. In the shared CupsPdfFolders I intend to keep the getpwuid resolution, since it matches what the queue actually does, and to return both folders as a list so RemoveQueuedPdfs here keeps working unchanged.

RemoveQueuedPdfs stays local, because its "Test Report*" and "Test_Report*" patterns belong to this file's task report. It only needs CupsPdfFolders from the shared header. I still need to check whether this file's queue tests go through the shared locking helper. If they select the queue some other way, they can race with the reportengine tests under parallel CTest.

Separately, RunPrint and CancelAsksAndCancelsTheJob wait with QTRY_VERIFY_WITH_TIMEOUT. That macro probably reports through QtTest's own logger and returns early, so a timeout may not register as a GoogleTest failure at all. It is also odd in a void gtest body. I will use ASSERT_TRUE around QTest::qWaitFor with the same 60000 ms limit. That keeps event processing during the wait and turns a timeout into a proper fatal assertion. A plain loop with processEvents would work too, but qWaitFor already does exactly that and is used the same way in both places.

The other two test files lose their copies and include the shared header. Anything they needed only from PageModelTestSupport.h's removed includes, QDir or QFile for instance, must now come from the new header or be added directly. That needs a look once it is built. I also need the new header reachable from this directory's include path as "tests/reportengine/PdfQueueTestSupport.h". A test should pin down that a print run finishes within the limit with "\nPrint Completed!" showing. It should also pin down that the queued PDF is found in the owner's folder even when USER is unset or wrong.